The dump tool can print records, count them, check them, or index them, but it cannot say what a file contains as a whole. Anyone sizing up a new batch of MARC data has to dump everything and tally tags by hand. I want a `--stats` mode that writes tab-separated totals instead: records, bytes, and problems by kind, and for each tag and each tag-plus-subfield code, how many records hold it and how many times it occurs. The output should be easy to sort, diff, or load into a spreadsheet.

Right now `Dumper::Process` switches on the mode. In print mode it formats each record into `buffer_`. The other modes report per record or per file, and nothing builds up across records. For statistics I need a small accumulator that the dumper owns, feeds one `RecordView` at a time, and renders once after every file is read. So I'll add a new mode, keep the accumulator as a dumper member with a read-only accessor, and have `main` write its table at the end, the same way the count total is written there. The new flag has to exclude `--count`, `--check` and `--index`.

Each tag gets two numbers. Occurrences go up every time the tag appears. The records count should go up only once per record, even when a tag repeats inside one record. Rather than building a per-record set, I'll store on each counter the record number at which it was last counted. `records_` is incremented before fields are walked, so it starts at 1 and never equals the initial `last` of 0. Subfield keys are the tag, then `$`, then the code. A NUL code leaves the key as just `tag$`. Resizing the key to 3 assumes tags are exactly three bytes, which probably needs a look for malformed input.

Both maps are ordered, and a subfield key starts with its tag, so one forward walk can nest the subfield rows under their field row without a lookup. Keys get escaped when written, but problem messages are written raw. The tests should cover:
- a repeated tag and a repeated subfield code inside one record, counted once in records and twice in occurrences;
- tag order and the subfield rows grouped under each tag;
- totals for records, bytes and problems across several files.